The header comment for map 19's event script covers only the first visit's opening scene and says little about the return visit. It should describe the whole script, so that readers know what each visit does without tracing the script body.

Right now the header explains the first visit (P[73] not 1) in detail. That covers the hero and partner facing the kind-31 boss, the three timed choices, the hero being struck down to fixed fractions of his life, and the partner being taken away. After that it stops. For the return visit (P[73] 1) it says only that one scene plays. It never mentions what happens after the kind-31 boss falls, and it says nothing about the fixed sprites. That leaves the most important state change undocumented: the one that flips P[73].

I'm only extending the prose, so no behaviour changes and there is nothing for a test to pin down. The risk is stating something the script body doesn't do, so I check each claim against it before writing it down. The first is the second scene that finishes the kind-31 boss. Next is the kind-32 boss arriving through the teleport figure, which is object 87 gated on phase word B. Then that boss's fall winning the battle and setting P[73] := 1. For the return visit I check the party gathering, the seven figures and the movie that leads to stage 19. Last, I count the fixed sprites: five repeating one-shots and 24 drifting ones. I keep the existing note that P[83] picks the partner's parallel lines.